Each push connection currently gets an extra thread just for its heartbeat. That thread sleeps, then calls a blocking ping on the socket and waits for the pong, which only arrives through the read running on another thread. It costs a thread per connection, and it makes the socket support a second caller alongside the reader. The liveness check should instead run on the socket's own thread. Quiet connections still get pinged on schedule, and a missing or unsendable pong is still reported with how long the ping ran. The check is stoppable, and it stays silent once the connection is closed.

Right now `WebSocket::ping` posts a `PingWait` to the socket thread and blocks on its future. It sends a payload of the form "bridge-N" and resolves when the control callback sees a matching pong. It fails if the socket is closed, if another ping is pending or still writing, or if the caller's context stops. The caller is `runHeartbeat`, which runs on its own `jthread` and loops with `sleepUntil` on the system clock. It skips ticks when a message arrived within the interval, and it tells a timeout apart from a send failure by checking whether the ping context wraps `contextDeadlineExceeded`. So every connection holds a thread that mostly sleeps, and the socket needs `pingWriting` and `pendingPing` bookkeeping to serve two callers.

The socket thread already owns an `io_context`, so the schedule can live there with two `steady_timer`s. `beatTimer` fires at `nextBeat`, and `pongTimer` bounds the wait for the pong. The caller hands over a plan object holding `interval` and `pingTimeout`, plus `quietFor`, `answered` and `failed` callbacks, and returns without waiting. `keepAlive` just posts `startCheck`. `stopKeepAlive` posts `stopCheck` and waits for it to run. That way, once it returns, no callback will fire, and the callbacks can safely capture the caller's locals such as `lastActivity`. I keep the old tick logic: step `nextBeat` by the interval, and if it falls behind now, reset it to now plus interval so ticks missed during a ping are dropped. If `quietFor()` is below the interval, I just re-arm.

The main hazard is stale handlers. A timer that had already expired when it was cancelled still runs its handler with a success code. So each handler checks its own conditions. The beat handler requires `checking` to be set and no ping in flight. The pong-timeout and write handlers compare their captured ping number against `pingCount` and require `pingPayload` to be present. `pongArrived` ignores pongs that don't match the running payload, since the peer may send its own. On a match it clears the payload, cancels the pong timer, calls `answered`, and re-arms the beat.

`pingFailed` moves the plan out before calling `stopCheck`, because `stopCheck` resets `check` to empty and the callback would be lost otherwise. It then calls `failed` only if the socket isn't closed, which keeps the promise that `failed` is never called after close. `close` now calls `stopCheck` rather than finishing a pending ping. `startCheck` stops any earlier check first and does nothing on a closed socket. The time reported in `took` is measured on the steady clock from `pingStarted`.

Other pieces change with this. The header gains the plan struct and the two calls, and drops `ping`. Its class comment changes from "reads and pings from two threads" to a single reader thread. The push connection code replaces `runHeartbeat` and its `jthread` with a function that builds the plan. Its `failed` callback cancels the connection with `push_heartbeat_timeout` or `push_heartbeat_failed`, unless the connection is already done. The drain handling that lived in the old loop has to move somewhere, and the caller's wiring of `stopKeepAlive` still needs a look.

The tests should cover three things. First, a quiet connection gets pinged while a read runs, and at least two answers are counted. Second, once the peer stops answering, `failed` fires exactly once, with `timedOut` true and `took` of at least the ping timeout, and the read keeps running. Third, a busy connection is never pinged, and a ping pending at close or at `stopKeepAlive` reports nothing.